If an external IM network (ICQ through Yahoo) connects and reports its status before the directory window exists, that window later opens showing the network as not connected. The directory should open showing each network's real current status. It should not wait for the next status change.

Right now the connection manager keeps nothing from ExternalIMStatusCallback. It forwards Network and Status through OnExternalIMStatus to whoever is wired, and in WirePalEvents that handler only reaches the directory if it already exists. Any status that arrives earlier is dropped, so a directory made later starts blank. I'll have the connection manager remember the last status for each network. The storage is a std::array indexed by network number, sized DWYCO_EIM_YAHOO + 1, zero-initialised so "nothing reported" reads as 0. A const ExternalIMStatus(Network) accessor returns the stored value, or 0 for a network that isNetwork-checks fail via isExternalNetwork. The callback only stores when Network is within ICQ..Yahoo, so out-of-range values can't index past the array.

Keeping this state in the manager, instead of in the main form, means any window created later can read it. In WirePalEvents, once the handler is set up and if directory exists, I'll push each network's stored status into directory->ExternalIMStatus. A test should start a network with no directory, then create one and check it shows the reported status. It should also check that a network that never reported returns 0.